The ledger file dialog's name box takes only a bare file name. Anything with a "/" in it is refused with a "no slash" message, so a user who knows where a ledger lives cannot type or paste its path. When the ledger has no file of its own, the dialog opens in the working directory instead of where the user last worked. The name box should accept paths: absolute, relative to the folder shown, or starting at "~". Typing a folder should take the dialog to that folder. A file in a folder that does not exist should be refused with a clear message. The dialog should otherwise start in the last folder the history recorded.

Today `completedName` takes the box's text, refuses it if it is empty or contains a slash, appends ".tlyb" when it is missing, and returns the bare name. `pathFor` joins that name onto the browser's directory. `saveUnderName` refreshes the file list and asks `browser_->lists(name)` before it replaces a file. The start folder comes from a `DirectoryProvider`, which defaults to `QDir::currentPath()`. So the slash refusal is deliberate, because a bare name can only ever land in the folder the browser shows. The working-directory start is just a default nobody replaced.

I want one routine, `settledPath`, that returns a full path or nothing. Plain names keep the old route through `browser_->pathFor`. Text counts as a path when it contains "/" or is exactly ".", ".." or "~". I resolve it against the browser's directory, with leading "/" taken as absolute and "~" or "~/" expanded to the home path. I deliberately don't clean the result yet. If I cleaned it, "books/.." would collapse and I could no longer tell that the last part named a folder. If the resolved path is a directory, the dialog should go there rather than refuse, so `showDirectory` has to become public on `FolderBrowser`. The box then empties and keeps the focus. If the last part is empty, "." or ".." but no such directory exists, or the parent folder is missing, I refuse with `kFolderMissing` plus the cleaned folder, using an error icon. Otherwise the file name gets the extension and is joined onto the cleaned folder. The box shows the typed text with the extension added, so the user sees what was taken.

The replace check can no longer trust the browser's list. The typed path may point at a folder other than the one shown, and the list may be stale anyway. I'll add a free function, `holdsFileNamed`, next to `startingDirectoryFor` in the folder browser code. It asks the folder's own entry list for files, hidden ones included, and matches the name case-sensitively, the way the list would show it. The save path becomes a `QFileInfo` split into folder and file name.

For the start folder I'd rather hand the dialog the `LedgerHistory` than keep a generic provider. Its `lastFolder()` is the meaningful fallback. `startingDirectoryFor` should take a list of fallbacks, prepend the current file's folder, and return the first candidate that is an existing directory, skipping empty strings. Failing all of them it returns the home folder. A list keeps room for more fallbacks without another signature change. Every caller constructing the dialog with a provider will need updating, and the dialog header drops `<functional>` and must now include `message_boxes.h` for `MessageIcon`. The "no slash" message is probably unused afterwards and needs a look.

A small `refuse` helper covers telling the message and restoring focus, which several branches share. `openChosenFile` still copies the selected list entry into the box first, so picking a file still works through the plain-name branch.

Tests should cover these cases. A bare name gains the extension in the shown folder. An absolute path to an existing folder, and a relative one, both open the file or save under it there. A "~/" path resolves under home. Typing a folder, including "..", moves the browser and clears the box. "missing/x" and "missing/.." are both refused with the folder text. Replacing is asked when the target folder holds the exact file name even though the browser shows another folder. Letter case matters in that check. The start folder falls back to the history's last folder, and then to home, when the current ledger's folder is gone.